The browser demo starts the event loop even when the database named on its command line cannot be opened. It logs the failure, but the process keeps running and later exits as if nothing went wrong. Scripts and tests cannot tell the cases apart. The demo should exit with status 1 when that database cannot be opened, and keep exiting with 2 on a usage error.

Right now main builds a TestMainWindow and fills host_edit, port_spin, user_edit and database_edit from the options. It shows the window and calls connect_from_form. If that returns false, it only logs "✗ 无法连接数据库" plus the name and still returns app.exec(). The old comment treats this as fine because "the form can open another one." So a connect failure disappears behind the exit code of the event loop. I want connect_from_form failing to end the run with 1, before the loop starts.

I'll move the window setup into a browserdemo::run_window(options) next to TestMainWindow, so main just returns its result. That lets main drop the includes for linesink, QLineEdit and QSpinBox. The testmainwindow source gains includes for QApplication and linesink instead. The header comment should state the exit codes: 1 when the database cannot be opened, 2 on usage errors. A test should run the demo against a missing database and check for exit status 1.